The lunar calendar cannot be laid out in the shared frame layout. The layout gives it no margins and treats it like a type that arranges its own area, so its picture is never sized, its rows and scroll bar are never set up, and whether a graph is shown depends on day-line geometry it doesn't have. It should get a margin for its cell text, fill the remaining area with its picture, and report its own drawability and scroll range. On a fresh run it should start at the first rows, and on a relayout of the same table it should keep the last row in view.

Right now MarginsFor returns nothing for anything that is neither an object timetable nor AllPlanets. The comment groups "Lunar Calendar" with "List" and "World map" as types that lay out their own area. PositionFrameControls then works entirely in day-line terms. It calls SetDayLineSizes, derives VisibleDays and HourPixels, and decides whether the graph fits from g.Drawable(). None of that describes a calendar of cells. The lunar calendar needs the frame's area, not day lines.

I'll give LunarCalendar its own margins, checked ahead of the timetable test. They are one character height on top and 9.2 character widths on the left, rounded, with nothing on the right or bottom. That leaves room for the labels the frame text draws. In PositionFrameControls, once left, top, availableWidth and availableHeight are known, the lunar type branches to its own routine and returns early. SetDayLineSizes and the day-count check never run for it. This is cleaner than teaching the day-line code about cells.

The routine is LayOutLunarCalendar. It sizes PictureWidth and PictureHeight by flooring the area to whole pixels, clamped at zero. It copies those sizes, plus the rounded pixel origin of the picture, into state.Lunar so the cells can follow from the picture.

Row setup has two cases. On a new run, when EphemerisCurrent is false or the lunar calendar's stored graphStart or graphFinish differs from the state's, it calls LunarSetup with the row kind taken from LUNARDISPLAYTYPE. On a relayout of the same table, such as a resize or a switch between Week, Fortnight and Month, it only sets the layout and calls LunarRowWindow on LastRow, so the reader keeps the end of what they were looking at. I assume LastRow is kept up to date by LunarRowWindow and by scrolling; that needs a look.

Then it fills the FrameLayout. placed is true. The graph rectangle is the area origin with the whole-pixel size converted back to twips. The scroll bar runs from 0 to the maximum, page and value that LunarScrollSetting reports.

Drawability is the other half. OffscreenGraph currently decides graphShown_ from state.Geometry.Drawable(), which for the calendar would reflect stale day-line geometry. So FrameLayout gains a graphShown flag. The calendar sets it from lunar.Cells().Drawable(), and the timetable path sets it to fits right after computing it. ApplyLayout must then read layout.graphShown instead of the geometry. I should check every other path that sets placed, such as AllPlanets and anything that returns early. A fresh FrameLayout probably defaults graphShown to false, and the timetable path only sets it after the DayCount check, so a layout that returns before that would report nothing drawable.

Elsewhere, the rest follows from this layout. The scroll-release handler must move the lunar row window instead of calling MoveSection. Painting and frame text get lunar branches. The ephemeris run widens its dates by the lunar margin. The batch renderer accepts the type and a --rows option and grows the frame height for rows that did not fit.

Tests should pin down these cases:
- A lunar layout sets graphShown true once enough area is given and false for a tiny area.
- Picture sizes are floored and the graph rectangle matches them.
- The left margin is round(9.2 × charWidth) and the top margin is charHeight.
- A second layout with unchanged dates and a current ephemeris keeps LastRow visible rather than resetting to the top.
- Changing the finish date resets the rows to the start.
- Timetable layouts still report graphShown equal to g.Drawable().